Alignment resamples each exposure on a thread count fixed when the file arrives. If a read-ahead reader finishes while that work is under way, its core stays unused until the next file. Alignment should pick up freed cores at once, so placing exposures runs faster.

At present ProcessFile works out Parts once, as Run.Threads minus Run.Ahead.Reading(). It then passes that number to Run.Alignment.Place, which stores it in FParts. Every SplitRows call inside the aligner and the resampling uses that stored count. Alignment can take a while, and readers finish during it. The cores they give back stay unused for the rest of the file because the count never updates. I want Place to take a callable that returns the idle count, held as FIdle. The split lambda can then ask it each time it divides rows, so a freed core joins the next piece of work.

In ProcessFile I pass a lambda that computes the same expression. I keep the fixed Parts for AddExposure and ShowPreview, which run after alignment. The header needs <functional>. The lambda captures Run by reference, and Place stores a copy of it in FIdle. That copy must not be called after ProcessFile returns. Its only caller is the split lambda, which probably runs only inside Place, but I should check that. A test should pin down that the count is read again between split calls.